The new preview handler keeps COM interface pointers it is handed, such as the site the host sets. Holding and releasing those by hand is easy to get wrong on every path. A small scope-bound holder is wanted so that references are never leaked or released twice.

Today this file only offers CreateComObject. Nothing here owns a COM reference, so every object that keeps an interface must pair AddRef and Release itself. The preview handler gets pointers through IObjectWithSite::SetSite and replaces or clears them later. I'll add a minimal holder template in thumbrix::shell. It owns exactly one reference and releases it in its destructor. Copying is deleted, so two holders can never release the same reference. It exposes Get, operator-> and an explicit bool test.

The key choice is what Reset(pointer) means. It takes a new reference and does not adopt the caller's. That matches SetSite, where the caller keeps its own reference. Reset AddRefs the new pointer before releasing the old one, so calling Reset with the pointer already held is harmless. I'm leaving out a raw-pointer constructor so there is no question of whether it adopts or adds a reference. I'm also not using ATL or WRL smart pointers, probably to keep the DLLs free of those dependencies.

Tests should check that resetting to the same object keeps its count unchanged. They should also check that destruction and Reset() to null each release exactly once. After a handler is dropped, the DLL's CanUnloadNow should return S_OK.